Whitespace trimming is written out by hand in more than one place. The script command handler has its own `Trim`, and the schedule parser has a near-identical `Trimmed`. The copies can drift apart in which characters they count as blank or how they handle all-blank input. Both parsers should use one shared trimming routine, so behaviour stays consistent and future fixes happen in one place. Parsing results must not change.

Right now the script command handler has a local `Trim` over a string_view. It skips the blanks space, tab, newline, vertical tab, form feed and carriage return, returns an empty view when nothing else is there, and otherwise returns the substring from the first to the last non-blank. `ParseScriptParams` uses it to reject an empty title in the third field and to clean the title and program id. `IsRecipient` uses it on the user id before upper-casing. The schedule parser carries the same algorithm as `Trimmed`, built on its own `kBlanks`. I want a shared `platform::TrimView` in a common header, with a default blank set plus an optional one the caller can pass. The schedule parser keeps its own `kBlanks` by passing it explicitly, and this handler uses the default.

The risk is a silent change in meaning. The default set in `TrimView` has to match the six characters the removed `Trim` listed. If it doesn't, a title made only of, say, a vertical tab would no longer count as empty, and a user id could stop matching. It also has to return an empty view, not a dangling or wrong substring, for empty and all-blank input. A test should pin three things: all-blank and empty input give empty, each of the six blanks is stripped at both ends, and interior blanks survive. On the parser side, a title of only blanks still makes `ParseScriptParams` return nullopt. I'll also check that nothing else in the file still calls the old `Trim`.